When ripping, the output files are written into the destination directory while the disc is read, but their data mostly sits in the page cache until each file is closed and synced. At that point the sync has a whole track's worth of dirty data to push out, which stalls the rip while the disk catches up, and the disk sits mostly idle during reading. I want the written data to flow to disk steadily while reading continues, so the closing sync finds little left to do and the total rip time drops.

Right now the run loop only sets a timer when progress display is on. It fires every 500 ms and calls ShowProgress(false), and otherwise no timer exists. Nothing asks the kernel to start writing back the partial output files while a track is being read. The files are synced when they close, so every close turns into one long flush of everything buffered for that track. Meanwhile the disk does little during the read.

I'll make the timer unconditional at 250 ms and count ticks in a new ticks_ member. Progress is shown on every second tick, so its cadence stays at about 500 ms. On every tick I call a writeback helper. It returns immediately unless reading_ is set. The helper walks /proc/self/fd, readlinks each entry, and picks the descriptors whose target begins with s_.dir followed by "/." and ends in ".qlpart". Those are the hidden partial files. On each match it calls sync_file_range with SYNC_FILE_RANGE_WRITE across the whole range, which starts writeback without waiting. Scanning /proc avoids threading file descriptors out of the writer code, which lives elsewhere and which I'd rather not touch. The catch is that it's Linux-only. Also, if ShowProgress does not check s_.progress itself, the unconditional ShowProgress call would now print progress even when that is off. I need to check ShowProgress before relying on this. The includes for dirent, fcntl, climits and cstdlib have to be added.

Some edge cases. readlink can fail or return nothing for "." and "..", and those entries are skipped. The target buffer is PATH_MAX with room for a terminator, though a link longer than that would be truncated and simply fail the suffix match. The prefix check depends on s_.dir being written the same way the writer opens its files; if one side uses a trailing slash or a relative path, nothing would match. A test should rip a disc with progress off and confirm no progress output appears. It should also check that the .qlpart files get writeback started while reading is in progress, and that the final output stays unchanged.